In cone-beam ball calibration, when a ball passes near the top or bottom edge, where the background darkens, or through noise, the search window lets background pixels through around it. The ball is then measured together with those pixels, and its centre is pulled off the ball. That wrong centre is still accepted and written to the positions file. A view should keep a centre only when the ball's own pixels give it. Otherwise the view should count as not found, with a reason in the details, so the run honestly reports how many projections were processed correctly.

Today, for each view, BallSearch builds the working image into `work_` and runs MeasureBallBlob on it. There are two call sites. One starts from a probe point (x, y) and accepts any blob with n > 0, adding "Valid ball found at …" to the detail. The other is the windowed search, which sets `o.windowOrigin` and `o.windowSize` and accepts whenever the measurement returns a positive count. Neither asks whether the blob it measured is only the ball. If the window let a dark strip of background or some noise pixels touch the ball, MeasureBallBlob merges them into one blob. The centroid then moves off the ball, yet a positive count still reads as success.

I want a check after measuring. A ball of n pixels is close to a disc of radius sqrt(n/π) around the centre. If it stands clear, almost nothing should be set in a ring just outside that disc; I take radius+1 to radius+3 and allow at most 2 stray pixels for noise. Also, the centroid of the set pixels inside radius+1 should match the measured centre to within 0.1 pixel. A merged blob fails one test or the other: its extra pixels either land in the ring or shift the measured centre away from the disc's own centroid. This is cheaper and more direct than reworking the window tuning in TuneWindow or narrowing what BuildWorkingImage lets through. Those would only make merging less likely and would not catch it when it happens.

The catch is that the measurements clear the pixels they take from `work_`, so after MeasureBallBlob the ball is gone from it. I therefore keep a copy, `before_`, taken right after the working image is built and before any measuring. Holes need care as well. An unset pixel inside the disc with at least three set 4-neighbours is probably counted by the measurement as part of the ball. I should count it as the ball's own too, or a ball with a speckle of holes would show a centroid mismatch and be rejected.

On the probe path, a rejected ball gets its own detail line, "Ball at (…) with %d pixels is not clear of its surroundings!". The user then sees why the view failed instead of a bare miss, and the remaining branches (too few pixels, and so on) stay as they are. On the windowed path I skip the check for micro-XRF. There I only fill `before_` when not MicroXrf, and that image kind is not what this problem is about. I still need to confirm that the probe path is never reached under micro-XRF, because there the check runs unconditionally and would read a stale `before_`.

Edge cases: the ring's bounding box is clamped to `width_`/`height_`, and the neighbour lookup guards against reading outside the image. A ball touching the image border simply loses ring pixels it cannot have. `own > 0` guards the division.

The test should be a cone-beam fixture whose background darkens towards the top and bottom edges, with noise added. I run it twice, once renewing the range only after a failure and once every 5 views. It should pin down two things. Every centre the file keeps must lie within 0.3 pixel of scipy's centre of mass for that ball, allowing for the three decimals the file keeps. And a run that does not reach all 360 views must say "Warning: Only %d of 360 projections are processed correctly." with the matching count.